When a pool's start fails and a fork server appeared meanwhile, that server is judged at once. The failed server closes its pipes a moment before it ends, so it can look alive and be kept as another thread's. It should be recognised as ending and forgotten.

Right now `open_pool` handles a failed start in one step. It holds `met`, reads `h->ended()` or `own_child(p) && own_child_ended(p)` without waiting, and calls `forget_server` only if the server has ended or matches `tried`. The failed server closes its pipes just before it exits, so that instant check can miss the exit. A server that is really going away is then treated as one that serves on for another thread. I will split the cases. When `met` is the pid we tried, I call `forget_server(met, true)` directly. Otherwise I wait up to `kServerEndGraceMs`, using `h->wait_end` or the new `own_child_ends(p, ms)` for an unheld child of ours (declared alongside `own_child_ended`), and forget the server only if it ends within that time.

The cost is that a healthy server belonging to another thread delays this path by the grace period before being kept. The `shut` call here also loses its `done` argument, because `shut` no longer takes it. A test should check two things. A start whose server ends shortly after its pipes close must leave the server forgotten. A concurrent server that keeps serving must stay.